The driver ignores SQL_ATTR_PARAMSET_SIZE. When an application binds arrays of parameter values, column-wise or row-wise, each execute sends only the first set. Executing a parameter array should run the statement once for every set that is not ignored. Each set's values should be read from its own element, following the parameter binding type and the bind offset. This is how ODBC applications do batch inserts and updates.

Today the header declares AddParameters, ApplicationParameter and NeedsData without any notion of a parameter set. ApplicationParameter finds the data, indicator and octet-length pointers from the APD record plus the bind offset only, so it always reads element zero. AddParameters also decides on its own whether every marker is bound, and posts an error when fewer records are bound than the statement has markers. To support arrays, each of these needs a 0-based `set` argument. I default it to 0 so existing single-set callers keep their behaviour. The element address then depends on the binding type. Row-wise binding steps every pointer by the structure size. Column-wise binding steps the data by its element size and the indicator and length by one SQLLEN each.

I also move the bound-marker check out into its own function, EveryMarkerBound, which posts 07002. The array loop can then check it once before running the sets, instead of posting it again for every set. Execute takes the set and hands it to AddParameters. The loop itself records each set's outcome in the status array and carries on past a failing set.

Tests should cover both binding styles with a nonzero bind offset, and an ignored set. They should also check a NeedsData lookup on a later set, and that a missing binding gives 07002 only once.